An MDX statement can ask for something that runs for minutes or eats gigabytes, such as a sum over every customer city crossed with every product. Only the cell count limits it today. I want each statement held to a wall-clock limit and a memory limit, with zero meaning unlimited, so one request cannot stall or exhaust the process.

The only guard EngineOptions has now is max_cells. It caps how many cells a statement's axes make and how large its sets grow. A short statement can still produce few cells while each cell sums a crossjoin of millions of tuples. That costs time and memory that max_cells never sees. So I am adding two more options to the same struct: query_timeout as std::chrono::milliseconds, defaulting to 60 seconds, and max_statement_memory in bytes, defaulting to 512 MiB. Zero disables either one. Milliseconds give callers fine enough granularity, since the CLI takes fractional seconds while the server setting takes whole seconds. The header needs <chrono>.

The options carry no enforcement themselves. The executor builds a per-statement budget from them and hands it to the evaluator. The memory figure is only what the evaluator counts for tuples, values and buffers, not the real resident size, and the comment has to say that. Tests should check that a long or oversized statement fails with a clear error, and that zero runs it unbounded.